Stopping a scan in the main window today throws away everything read so far. On a large disk that can be minutes of work lost just because the user wanted to see results sooner. Pressing Stop should instead show the tree read up to that point in the dashboard. It should be clearly marked as partial ("partial: stopped after N entries") so nobody mistakes it for a whole scan. Cancel should keep returning to whatever was shown before.

Today the window's scan callback receives the root, a progress handler, a single stop token and the scope root. The only way to end a scan early is that stop token, and it abandons the result, which is how Cancel works. The scanner now takes a second token, `keep`, which ends the scan early but returns the partial tree. So the coordinator's ScanFunction gains a `std::stop_token keep` between `stop` and `scopeRoot`, and every callback has to pass it along. That includes the app's scanWithSavedScope and the test doubles here that wrap GatedScan. In the title test, the Movies branch forwards `keep` to the gated scan. The home branch keeps calling FastBulkScanner without it, which is fine because nobody stops that scan. I prefer a second token over overloading `stop` with a flag because it leaves Cancel's meaning untouched.

For this test file I want a case that pins the user-visible outcome. Trigger a home scan and wait until the gated scan has started. Then click the scanning display's stop button and wait until a dashboard exists and the coordinator is no longer scanning. The dashboard should be the current widget, and its breadcrumb bar's partial note should start with "partial: stopped after ". I check only the prefix, because the entry count depends on how far the gated scan got. The existing Cancel test stays as it is, to guard the other path.